The rule that a figure changes only by typing is checked only for ordinary scrolling columns. With a value typed into a number cell, ↑/↓ and PageUp/PageDown should keep it and move to another row of the same column, the wheel should scroll the grid and leave the editor as typed, the editor should have no step buttons and never step, and no other cell should change. When the grid has leading (frozen) columns, their editor sits on a separate overlay, and nothing guarantees it behaves the same there. It should, and the grid's tests should say so.

Today figureChangesOnlyByTyping runs each of five gestures (up, down, page up, page down, wheel down) against two cells: COUNTED with "5" typed and SUMMONEY with "300.5" typed. The grid it builds has NAME, COUNTED and SUMMONEY and no frozen columns, so the editor always opens in the main view. The leading columns are drawn on an overlay view with its own viewport, and the editor for a cell there is parented to that overlay. Key and wheel handling that the main view gets right can easily diverge on the overlay: a spin box that receives ↑/↓ or the wheel directly would step the figure instead of leaving the cell or scrolling. I want the same scenario pinned for that path, and whatever the overlay needs to behave the same probably has to change alongside the test.

Rather than adding a third hand-written addRow per gesture, I turn the cells into a small table of name, field, typed text, kept value and a frozen flag, and cross it with the gestures. The row names keep the "cell, gesture" shape, so the existing ones such as "whole number, up" stay as they are and the new rows read "money in a frozen column, …". One frozen case on the money field is enough: it is the fractional value, the more fragile one to keep exactly, and the editor type is the same for the whole-number field.

In the test body I fetch the new flag and call setFrozenColumns with 3 when it is set and 0 otherwise. Freezing all three columns means the edited cell is in the frozen part whichever column the field lands in, with no dependence on the column order. I also have to check that the flag really takes effect: after grid.edit the focused spin box must be parented to grid.frozenView()'s viewport exactly when frozen is true. Without that assertion a frozen row could pass while the editor quietly opened in the main view, proving nothing. Whether frozenView is reachable from the test as needed still needs a look.

The edge worth thinking about is the wheel. With every column frozen, the wheel lands on the overlay, yet the expectation is unchanged: the grid scrolls, the current row stays, the typed value stays. For the keys, the current row has to move by -1 or +1 within the overlay just as it does in the main view, and the value typed before leaving must be the one kept.

The rest of the test stays as it is: it still checks that the editor has no step buttons, types the value, applies the gesture, and then checks the kept figure, the new current row and that no other cell changed. The comment above the test gets a sentence saying the same holds in the leading columns, whose editor sits on their overlay.